The progress count taken before archiving does not follow links to folders the way the walk itself does. It remembers every folder identity it has met and counts each one only once, wherever it shows up. The walk, however, refuses only links that lead back up its own path or to a folder that holds the current one. As a result, the totals shown while archiving can disagree with what is actually walked. The count should follow exactly the same links as the walk, and a loop should not be counted at all.

Today `Count` keeps a global set of (volume, high, low) identities. It skips any folder it has already met and descends into every entry that is a folder or is marked "a link to a folder". The walk in `KeepWalkable` judges a link differently. It cannot be followed if its identity cannot be read. It is a loop if its identity is among the identities on the current path, or if `PathIsWithin(dir, child)` holds. That makes two mismatches. First, a link to a folder that sits above the source is not in the seen set, so the count descends into the whole tree above it, while the walk calls it a loop. Second, a folder reached once directly and once through a link elsewhere is counted once, though the walk goes through it twice.

Patching the seen set would leave two copies of the rule drifting apart. Instead, I pull the rule the walk uses into one shared judgement, `JudgeFolderLink(path, dir, child)`, returning follow, loop or unresolved, and have both the walk and the count call it. The count then carries a path stack of identities instead of a set. It pushes the child's identity before recursing and pops it afterwards. `Begin` seeds the stack with the source's identity. If an identity cannot be read for a plain folder, I push a default `FileId` so the stack stays aligned with the depth. Ordinary folders are still always entered. Only links go through the judgement.

A test should build a source with four links. One points to an ancestor inside the source. One points to a folder holding the source. Two others point to the same sibling folder. The test then checks that the folder, file and byte totals from the count match what the walk visits.